The test that OK in the tables dialog waits for both folders while copying is ticked has grown into a second test of the path checks. It types a trailing-slash path, a prefix of a folder and a folder that does not exist, one after another. That makes it long and slow to read, and it breaks whenever the rules for what counts as a folder change. It should pin down only the dialog's own behaviour: OK's gating, the untick shortcut, the browse buttons and what a cancelled browse does. Folder rules belong with the path-check tests.

At present, after the opening checks, `OkWaitsForBothFoldersWhileCopyingIsTicked` runs through several typed cases. It clears the destination and types `uploads_` with a trailing slash, then types a prefix of the shop folder into the source and finishes it with one key. It then sets a made-up `root_ + "/nowhere"` as the destination, unticks and reticks the box, and only then tests browsing. The trailing-slash and missing-folder cases test how a folder is recognised, not how the dialog reacts. That is the path checks' job, and having it here makes this test fragile for the wrong reason. The suite is being tightened in the same spirit elsewhere, with overlapping tests merged and asserts that repeat other tests dropped.

I keep one typed case, the `root_ + "/sho"` prefix, because it is a cheap way to get a source that is not a folder while the destination is fine. Everything else comes from the state the test is already in. At that point the destination box holds something OK rejects, so I read `missing` from `destin->text()` instead of setting it. The browse loop then runs first: a cancelled browse must leave that text alone and keep OK off, and choosing `uploads_` must fill the box and turn OK on. Only after that do I break the source with the prefix, check that OK goes off, and check that unticking enables OK at once and disables the destination box. I tick the box again before the last step.

The final source browse answers `shop_`. Instead of comparing the box's text, I assert that OK comes back on, because that is the dialog's behaviour, and the fill-in on browse is already pinned for the destination. The recorded calls then change. The source browse now opens at whatever the box held, `root_ + "/sho"`, not at `shop_`. The two destination browses still start from `missing`. Pinning that tells me a browse opens at the box's current text even when it is not a folder.

Edge cases to keep in mind: the cancelled browse has to keep a text that is not a folder, not just keep some valid text. The untick step must come while OK is off, or it proves nothing. The comment above the test should say that deciding what counts as a folder is left to the path checks, so the narrower scope reads as intended.